A DATA step has no means of putting values into macro variables. A CALL statement is currently rejected as unsupported, so programs that build macro variables from data with CALL SYMPUT or CALL SYMPUTX fail at compile time. The DATA step should accept CALL SYMPUT(name, value) and CALL SYMPUTX(name, value, optional scope), check the routine name and argument count, and report clear errors when either is wrong. The assignment then happens while the step runs, so that later macro code and SYMGET can see the value.

This file compiles the PUT statement and nothing else. A CALL statement has no compile path here, so I am adding call_statement next to put_statement and updating the file's header comment to match. The routine name must be a Name token. If it isn't, I give the generic "Statement CALL is not supported in a DATA step by this host" message. I upper-case the name and turn it into an argument ceiling: 3 for SYMPUTX, 2 for SYMPUT, and 0 for anything else, which is rejected with "The CALL routine ... is not supported by this host".

The arguments are parsed with the ordinary expression parser, in a loop that continues while a comma follows. After the loop I require ")", and if it is missing the error reads ") or ,". I check the count only after parsing so that one message names the routine: "takes 2" or "takes 2 or 3 arguments". The name and the scope are coerced to Character with as_type. The value stays in whatever type it was parsed as. That is probably because SYMPUT and SYMPUTX convert numbers differently, and the run-time side (run_symput) needs the raw type to do it. I reuse the expr, expr2 and expr3 slots, set expr3 to -1 when there is no scope, and record the routine as CallRoutine::Symput or Symputx. For this to work, the Stmt and StmtKind declarations must gain Call, routine and expr3. The statement dispatcher must route CALL here. The header must declare the method.

Tests should cover both routines compiling and running, a scope argument being accepted for SYMPUTX and refused for SYMPUT, one argument or too many giving the count message, an unknown routine, a non-name after CALL, and a missing parenthesis. They should also check that a numeric value reaches the macro variable in the right form.